The socket calls in the platform layer, CloseSocket among them, return results that callers can drop without any sign. A failed send, accept or close can go unnoticed. Discarding one of these results should require a deliberate, visible choice at each call site.

The platform header is about to mark SockRecv, SockSend, SockAccept, SockConnect and CloseSocket [[nodiscard]]. Every place that calls CloseSocket and ignores what it returns will then raise a warning. This file has a small Sock RAII helper with two such calls: the destructor, which closes the fd when it is non-negative, and Close(), which exchanges the fd for -1 and closes the old value. In both places the descriptor is given up no matter what closesocket reports, and neither place has anything useful it could do with an error. So I cast the result to void rather than checking it or logging it. That matches how the connection and unique-fd wrappers handle their own teardown.

The behaviour stays exactly the same: the same fd is closed and the same -1 is left behind. Any other call sites in the project that ignore these results still need a look so the build stays warning-free. A test only has to compile cleanly with the warnings enabled. Sockets should still open, move and close as before.